When a table with an index order set is saved and the same file is loaded back into it, the table already holds exactly that content. Even so, the reload throws away the browsing order and what is known of each row's place. It then works them out again as if the content were new, so rows with equal keys can come back in a different order than the user saw before the save. A reload of unchanged content should keep the browsing order, and not redo that work.

Today `readoptData` hands the content the table already holds to `adoptData`. At its end `adoptData` calls `resetAfterContentChange`, which always clears `m_sortedValid`, `m_liveValid` and `m_storedPosValid`. The table then rebuilds its sorted order, its live set and its stored positions from scratch. For content that is genuinely new, that is right. For a reload after a save, the rows are the same rows, so the rebuild is wasted work. Worse, the order the user browsed in, including where rows of equal keys sat, is probably not what a fresh sort produces.

I want `adoptData` to learn from its caller that the content is the same one taken again, and `readoptData` is the only caller that can say so. The default stays off, so other loads keep their full reset. Even then, the caches stay valid only if the key columns work out the same: `newKeys` has to equal `m_keyColumns`. If a field maps to a different column, the sorted order is no longer trustworthy. `resetAfterContentChange` gets a matching argument that skips clearing the three flags. It still marks the view stale, sets `m_bof` and refreshes calculated fields, since those are cheap and still needed. Keeping the flag local to these two functions is simpler than having `readoptData` restore the caches after the fact.

A test should build a table with an index on NMPRODUTO. It should delete, edit and append rows, and insert rows with equal keys so that rows move in the browsing order. It records the rows as browsed, saves, and checks that a fresh load with the same index yields them. Reloading into the same table must give that order and leave `RecNo` at 1. Clearing the index must then match a fresh unindexed load.